The engine's HUD decides whether each player is in the game by reading the player module's ship pointers directly. That ties the engine to ships, even for programs that fly none. Instead, the program installing the frame tail should say which players the HUD shows. Shipless programs should get the marquee with no player parts.

Right now drawHud(edge) builds its present[] array from player1 and player2 being non-null, so the HUD source includes the player header. That makes the engine depend on ships. The frame tail already carries the other per-program pieces: object pass, HUD edge and present. So the natural place for "is this player in the game" is another function pointer on FrameTail. drawHud then takes it as a parameter. I could have drawHud call through the installed tail itself, but passing the callback keeps drawHud testable on its own. The HUD tests can hand it any predicate.

kWindowTail gets a predicate that always says no, which is right for a program without ships. The ship programs' tail lives with the player code and reports player1 and player2. Its pieces need to be reachable, so I take runObjectList, cameraEdge and presentWindow out of the anonymous namespace. I also define kWindowTail before the installed copy so that installed can be initialised from it. runFrameTail passes installed.playerPresent to drawHud.

Every drawHud caller needs the new argument, and the playfield test should install the player tail. A test should pin that with a present ship, the window tail still shows no "1P" while the player tail does. Player 2 stays blank in both cases.